Repeating tasks get slow when a list moves between days on both sides of today, for example a week that starts before today and ends after it. Each occurrence record is meant to be kept per series and only re-dated for each day, but a record made for today or earlier is not reused for an upcoming day, or the other way round. Every switch makes fresh copies of the series records, which is the costly part. Occurrences for both kinds of day should be reused as long as their series is unchanged, and re-dating a reused one should cost no more than writing its two dates.

Today `KeptOccurrences` keeps a single `m_current` table from series ID to the record its occurrences are given in. Each kept record remembers the `upcoming` flag it was made under. `occurrence()` reuses a record only when that flag matches the day just started and the series record is still shared with, or equal to, the kept one. Otherwise it calls the `Making` callback for a new copy and puts it in `m_current`, replacing the old entry. If the old record was not shown, it is forgotten at once. If it was shown, it lingers until its row hands it back.

Switching between a day up to today and a day after today therefore always misses. The cause is the flag, not any change to the series. A view that alternates sides of today, or covers both, copies every repeating series' record on each switch. That copy is exactly the cost the cache exists to avoid. The fix is to keep one current record per series for each side of today: `m_current` becomes a pair of tables, chosen by a small `current(upcoming)` helper.

`release()` and `forget()` must then look in the table of the record's own `upcoming` flag, not the day now started. Otherwise a record current on the other side would look stale and be freed while still current. `endDay()` can no longer count entries in one table. It should walk `m_records` for records that are neither shown nor asked for today, and its threshold has to grow, since a series can now own two current records as well as older ones still on screen. I'll compare `m_records.size()` with four times the active series instead of `m_current.size()` with two times.

The re-dating of a kept record is the other cost. `dateOccurrence` currently reads START and DUE out of the series record through `dateOf` for every occurrence on every day. `settle()` already has those values in hand: either the stored ones, or the repaired ones it is about to write. So I'll give `Series` `startAt` and `dueAt`, filled there from `start`/`due` or `dates.start`/`dates.due`. Then `dateOccurrence` can take the two `QDateTime`s directly. `occurrenceOf` still reads them from the task itself, since it only runs when a record is made.

The `Dating`/`Making` callbacks could have captured the `Series`, but splitting `occurrence()` into `find()` and `keep()` is plainer. `find()` answers the kept record for the current side, or null when none is kept or the series has changed. `keep()` takes a record the caller has already made and dated, and forgets the replaced one unless it is still shown. The loop in `getRepeatedDayTasks` dates found records with the cached dates and makes new ones with `occurrenceOf`. This drops the `std::function` objects and the `<functional>` include. Edge cases to keep right: a found record must still be marked shown and stamped with the current day. A shown record that is replaced must survive until its row releases it, and then go, because it is no longer current on its side.

A test should ask for today, then tomorrow, then today again for an unchanged series, and expect the same pointer back for each side, with dates matching that day. Changing the series record must yield a new record on the next ask. Releasing a replaced record must free it, while releasing the current one keeps it. A repaired series must be dated from its repaired START and DUE. Pruning in `endDay` should only drop records that are unshown and not asked for on the current day.